When JPEG compression in RGB colour mode is asked for and the RGB image is stored as separate planes, the tools relabel it YCbCr. libtiff then writes a file that no reader accepts. Interleaved RGB should still become YCbCr, but separate-plane RGB should stay RGB so the output is readable.

Today photometric_for turns PHOTOMETRIC_RGB into PHOTOMETRIC_YCBCR whenever the scheme is COMPRESSION_JPEG and jpeg_color_mode is JPEGCOLORMODE_RGB. It knows nothing about the planar configuration. That only works for interleaved data, where libtiff converts the rows while it encodes. With separate planes, libtiff's JPEG codec takes the full-size chroma planes as if they were subsampled, and the file is unreadable. The fix is to pass the planar configuration in and convert only when it is PLANARCONFIG_CONTIG. I could have each caller skip the call for planar images, but putting the check in the helper keeps the rule in one place, and it matches the comment in the header.

Every caller has to pass the new argument. The sun, anymap and BMP converters always write contiguous data, so they pass PLANARCONFIG_CONTIG. The tool that copies separate-plane RGB probably has to pass its real planar value, and that still needs a look. A test should pin two cases: JPEG with RGB mode on a separate-plane RGB input keeps PHOTOMETRIC_RGB, and the contiguous case still gives YCbCr.